A process that has used the socket layer (acquired the stack, resolved a name, released it) can crash at exit. Windows Sockets is stopped during static destruction, after the loader's objects it relies on may already be gone. That is use-after-free in a sanitizer build. The process should end cleanly with its own exit status.

Today the stop of Windows Sockets lives in the destructor of TStackState. That is a function-local static reached through State(). The destructor calls UnloadNameFunctions and UnloadSocketLibrary when StackStarted is set. The trouble is ordering. Statics are destroyed in reverse order of construction, and State()'s static is probably built before loading creates things like the loader's module table. So the table is destroyed first, and the unload then reaches freed memory. An exit handler fixes this. Handlers registered with std::atexit after an object has been constructed run before that object is destroyed. So I register the stop right after StackStarted becomes true, and it unloads through live objects.

I keep a StopRegistered flag so that a later restart after a stop doesn't register twice. It is set only if std::atexit returns 0. The handler takes StackLock and returns early if nothing is started. The destructor goes away, so there is no double unload. A death test should acquire the stack, resolve "localhost", release it and call std::exit(0), then expect exit code 0.